The carousel's internal steps (`_addActive`, `_loadImage`, `_loadImageHuan`) sit in its public interface. Only the widget itself and a few tests and benchmarks need them, so any caller can reach them today. They should become private, so that other code drives the carousel only through its real interface. The tests and benchmarks that step it by hand must keep working.

Right now `SwiperPic` declares `_loadImageHuan`, `_loadImage` and `_addActive` next to `images()` and `isSettled()` in the public section. The leading underscore already marks them as internal. The carousel test, the home chrome blur test and two benchmarks call `_addActive()` directly. They do this to move one slide on without waiting for the timer, for example to start a fade and then pause it at a known frame. I want the three methods in the private block beside `_initApi` and `_replaceList`. I will grant access through a single `friend class SwiperPicTestPeer`, which has a static `addActive(SwiperPic&)` that forwards the call.

I am choosing a peer over a protected section or a test-only subclass. Subclassing would not fit callers that receive an existing carousel, such as `scene.carousel`. Tests can share the peer through a header. Each benchmark will probably define its own small copy of the peer instead, so the benchmarks do not depend on test headers. Every `_addActive()` call site needs to change. The `_loadImage` and `_loadImageHuan` uses inside the widget need nothing. A test should still show that four steps from index 0 reach index 4 and stay in range after the list shrinks. It should also show that a step on a one-image list leaves the index at 0.